Names from an archive are escaped for control characters before they reach the terminal, but bidirectional controls such as U+202E pass through unchanged. A name can then display reordered, so "gnp.exe" looks like "exe.png". These controls should be escaped too, in both the terminal and JSON forms.

Right now AppendEscapedPiece walks the UTF-16 view and flags a unit as a control only if it is below 0x20 or falls in 0x7F–0x9F. Everything else except a backslash, and in Json a '"', goes through Utf16ToUtf8 unchanged. The bidirectional formatting characters U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 are all single BMP units outside those ranges, so they reach output raw. I want to add them to the same test. Rather than growing the inline expression, I'll move it into a small IsControl helper, and its comment can explain the reordering with the "Local/" U+202E example. Because these units feed the existing escape path, each Escape form encodes them the way it already encodes C1 characters. Terminal emits octal per UTF-8 byte and Json emits \u plus four hex digits, so no new encoding is needed. None of these are surrogates, so a pair is never split.

The header comment on Escape also needs to list the new characters. Tests should cover U+202E and one isolate such as U+2066 in both forms, check that the boundaries U+2029, U+202F, U+2065 and U+206A stay literal, and check that ordinary non-ASCII text is unaffected.